Closing an item editor (machines, parts, media and the like) ignores the editors that its sub-item pages opened through New or Edit. Those editors stay open, or their unsaved changes go unasked about, after the item they belong to is gone. Closing the item window should first close each of those editors, each asking about its own changes. If the user keeps any of them open, the item window should stay open too. Bar-code stamping for new records should also behave the same in every item editor, because it is currently written separately in each one.

When an item editor closes today, closeEvent clears SavedChanges and then asks about the window's own pending changes through HasPendingChanges. It takes no notice of editors that a TfrmSubDetails page on it opened from actNew or actEdit. The sub-details page is gaining a way to record those editors and a CloseOwnedEditors call. The dialog therefore needs to call it on every page it contains before it asks its own question. findChildren<TfrmSubDetails*>() finds pages at any depth, so pages inside tabs and splitters are included. If any page returns false, I ignore the event and return before the window's own save prompt. That way the user never answers for the parent while a child editor is still open. The order matters because a child editor may have changes that belong with the parent's record.

Bar-code stamping is written three times, in the NewRecordID of the Media, Parts and Machines editors. The three copies differ only in how they compare text: a local textOf, a sameText helper, and inline null checks. All three treat a null value as an empty string. I am moving this into a protected stampBarcode(AID, AStamped) on TfrmDlgMenu, built on ty3::details::textOf. I still need to confirm that textOf treats null the same way. The rule stays the same. Stamping is skipped unless the profile has barCodes and the BarCodes_Generate option flag is on. A value the user typed over the template's stamped bar code is kept. Otherwise BarcodeNumber gets TY3_API_Data_PadBarCode(AID). After the move, each subclass can drop its TY3_API_Data and ProgramHooks includes.

While I am working in the base class, I am also adding addLookupDisplays. It takes a list of entries, each a field, a key field and a pointer to a DataSet member of TdmLookup, and adds lookup fields to qryItem. It does nothing when dmLookup is null. The header only needs a forward declaration of TdmLookup and <initializer_list>.

Tests should cover these cases. Closing a parent that has an open child editor with unsaved changes should show the child's prompt first, and cancelling it should keep both windows open. With no child editors, the close should behave as before. For bar codes, a new record should get its padded bar code when the option is on, keep a bar code the user typed, and get nothing when the option or the profile's barCodes is off.